When the main window is repainted, for example after it is uncovered, the next-pass name and countdown vanish until the clock thread writes them again. The rotor box also cannot tell what it last showed. Repaints should bring back everything the window last displayed right away, and turning scheduling off should clear the next-pass texts.

Right now MainWindowState keeps clockText and dateText under textMutex, so a repaint can redraw them. The next-pass name and countdown are only passed into ShowClock and drawn straight to a DC, so nothing is left to repaint from. ToggleScheduling invalidates the next-pass rectangles, but a paint after that has no text to show. I will add nextPassName and nextPassCountdown beside the clock texts under the same textMutex, store them in ShowClock, and draw all four boxes from the state through one helper. Disabling scheduling will clear both strings under the lock before it invalidates the box. I am adding fields, not invalidating more often, because the clock thread writes directly and paints need a source to draw from. A test should check that a repaint after ShowClock shows the next-pass texts, and that they come back empty once scheduling is turned off.

The rotor box has the same gap. rotorAzimuth and rotorElevation, guarded by rotorMutex, hold the position the tracking threads want. Nothing records what is actually on screen, so the old needle cannot be erased exactly. I will add drawnAzimuth, drawnElevation and rotorWholeDrawnAt. The window thread alone uses these, so they need no mutex, but that rule must hold. rotorWholeDrawnAt is probably compared with the clock's NowUnix, which lets the rotor code decide when to redraw the whole box rather than just the needles. The drawing code in the rotor display file still needs a look to be sure it writes these fields only from the window thread.